Running the query tool with --page N on a collection always writes and prints tmp/TmpKELMAR.htm. If a viewer window of that collection is open and showing that page, the tool overwrites what the window displays. If the page cannot be written, for example on a read-only folder or disc, the tool still prints the path as though it succeeded. It should leave an open window's page alone and use another name. When the page cannot be written, it should say which folder is at fault on stderr and exit 2.

Today run() calls WriteRecordPage(folder, pageName, keywordText) and never looks at the outcome. It then prints recordPagePath(folder), which is the fixed name. A failed write is therefore invisible: the printed path points at a stale page or at nothing. The fixed name also means the tool and a running viewer fight over the same file. I will take a RecordPageClaim on the folder and write to claim.path(), which differs from TmpKELMAR.htm while another program holds that name. WriteRecordPage now takes the target path explicitly and returns a RecordPageWrite. That lets me check written and report unwritableFolder in the stderr message, with native separators and the row number, and return 2 before anything reaches stdout. The include moves from page/recordpage.h to the split headers.

I still need to look at what the claim does when it goes out of scope at the end of run(). The printed path has to name a real file after the tool exits, so releasing the claim must not delete the page. The writer reports the parent folder when the tmp folder itself could not be made, so the message names a folder that exists. Tests should cover three things. A read-only collection gives exit 2, the folder in the message, and an empty stdout. A held claim makes the tool print a different path with the marked page in it. A failed write leaves the earlier page content untouched. The header comment needs the new failure case and the alternate name.